When staff end the kiosk, the visit records sometimes gain a visit that no customer made. Pressing Ctrl and Alt before Q, or pressing and holding the end button, looks like someone at the counter and writes a row. Staff actions should never show up as a visit. If a customer's visit is already under way when staff end the kiosk, by either the keys or the end button, that visit should be kept and marked as ended by staff. Separately, a key press that a screen ignores, such as one on a questionnaire option, should still count as someone being present and keep the visit going.

Today the program connects the kiosk's `endingBy` signal to `staffEnded()` on the recorder and does nothing else. Every key press and every press that starts a touch counts as the customer touching the screen. Staff cannot reach Ctrl+Alt+Q without pressing the modifiers first, and holding the end button starts with a press. So if no visit is under way, those very actions start one, and `staffEnded()` then closes and writes it. That is how the phantom rows appear.

Removing the staff ending alone would not help, because by the time `endingBy` fires the visit has already begun. The recorder needs to know, at the moment of input, that an event may be staff ending the program. The kiosk is the right place to decide that, since it owns the end button and the shortcut. I am adding `mayBeStaffEnding` to the kiosk. It returns true for a bare modifier key press, and for a touch-starting press that lands on the visible end button or inside it. The window sees the press before the control under it does, so I resolve the target with `childAt`. The tracker gets `tentativeTouch`. Outside a visit it starts nothing, and an ending that comes after it writes nothing. A real touch within the idle time after it starts the visit from the tentative moment, so the modifier a customer pressed is not lost. Inside a visit it is an ordinary touch, which keeps the visit going.

Rather than having `main` wire up each piece itself, I am adding `followKiosk(KioskWindow&)` to the recorder. It takes both the staff ending and this input classification, so the program and the tests join them in the same way. The startup code then calls `recorder->followKiosk(*kiosk)`.

The second problem is a control keeping the staff keys for itself. A focused control can accept `ShortcutOverride` and swallow Ctrl+Alt+Q. The kiosk's event filter should therefore ignore that override for exactly those keys. It compares only the Ctrl, Alt, Shift and Meta modifiers, against one shared key combination that the `QShortcut` also uses. A related case is a plain key that a screen discards, such as A on a questionnaire option button. It still has to count as presence, so the recorder must see the key wherever it goes.

Several edge cases need care. A press on the end button while it is hidden is a normal touch. A press that originates at the window handle needs the window as the receiver. In the tests, `endProgram` only increments a counter, so the kiosk keeps running after an ending, and a later click starts the next visit normally.

The tests should pin down four things. A discarded key on `Option1(4)` pushes the idle ending back by a full idle period: there is no row after 80 more seconds, and the row `counter-1|80|questionnaire|idle|walked_away` appears once the idle time has passed. Staff keys followed by a held end button, with no customer, leave no rows at all once the recorder is reset. A lucky draw visit 12 seconds in, ended by the keys, is kept as `counter-1|12|lucky|staff|none`. A new visit from the menu 5 seconds in, ended by the held button, is kept as `counter-1|5||staff|none`. The fixture builds a real `KioskWindow` before `Recording::SetUp` and follows it. It sends the keys to the window handle and presses at the centre of `Command4`, then fires the `holdTimer` timeout directly.